The concurrent-runs test does not exercise the case it is meant to catch. Each folder has only one M3U playlist, so when two runs go over the same tree at the same moment, few playlist rewrites overlap with the other run committing its song copies in that folder. A race between temporary files in a shared folder could go unnoticed. The test should give each folder many playlists that share out the folder's songs, so that playlist rewrites keep colliding with commits. Each file must still end either whole or stripped, with its own bytes, and the suite should stay reasonably fast.

Today makeSmallTree writes one "list.m3u" into each folder. Its original is an "#EXTM3U" header followed by an "#EXTINF" line and the relative path for each song in that folder. Its stripped form is the bare paths, each followed by "\r\n". The test then starts two runs on the tree and checks that every file, playlists included, ends whole or stripped with its own bytes. With 150 songs per folder there is still only one playlist per folder, so the window in which a playlist's temporary file sits beside the other run's song temporaries is narrow. If temporary names collide, or one run picks up or removes the other's temporary file, a single playlist per folder seldom shows it.

I am adding a playlists count to makeSmallTree. For each folder it builds that many list entries, named "list0.m3u", "list1.m3u" and so on, each starting from the "#EXTM3U" header. Song i goes to list i % playlists, and its "#EXTINF" line and stripped path line are appended to that list. Once the folder's songs are written, each list is written out and pushed into files, so the existing check covers every playlist unchanged. I could instead have made more folders with one playlist each. That would spread the playlists apart, though, and the point is many playlist rewrites in the same folder at once.

On edge cases: with 150 songs and 20 lists every list gets either seven or eight songs, so none is left as a bare header. If playlists were 0, the modulo would divide by zero. Every caller passes a positive count, and the only call I am changing uses 20. The EXTINF number is still the per-file seed. That seed is files.size() + 1, and files now holds the earlier folders' playlists as well as their songs, so folder 1's seeds and audio lengths shift a little. That does not matter to the test. The comment above the helper needs rewording to say "playlists", and to note that they are rewritten while the other run commits its copies.

More files per round makes each round slower, so I am cutting the rounds from 20 to 12 to keep the test's time in check. The test should still assert that each of the 300 songs and 40 playlists ends exactly equal to its original or its stripped form. If makeSmallTree has any other caller, it needs the new argument too, and I still need to check for one.